The packet decoder currently throws away any IPv4 or IPv6 fragment that is not the first one: it marks the frame invalid, so those frames never show up as rows. First fragments are decoded as if they were whole datagrams, with nothing to say they were cut up. The decoder should keep later fragments as valid packets and mark every real fragment with its identification, protocol, and whether it is first or later and whether more follow. Transport fields should be read only from inside the datagram's own stated length, so Ethernet padding is never shown as ports or an ICMP type. Frames whose captured or wire length no link could have carried should come back invalid.

Right now `decodeIpv4` returns false whenever the fragment offset under `ipv4FragmentOffsetMask` is non-zero. `skipIpv6ExtensionHeaders` does the same for a fragment header with a non-zero offset. Both kinds of later fragment end up as invalid packets. First fragments pass through with no sign that they are pieces of something larger. Nothing downstream can group the fragments of one datagram, and a spray of fragments is invisible. A second problem: `decodeTransport` gets the whole frame. In a short IPv4 or IPv6 frame padded up to Ethernet's minimum, the padding after the datagram can be read as ports or a message type.

I want one helper that records fragment state on `packet.fragment`: later, moreFragments, identification and protocol. Both IP versions call it. An offset of 0 with no more fragments is the whole datagram, which in IPv6 is an atomic fragment, so the helper records nothing for it. For IPv4 I read the total length and identification alongside the flags. A later fragment becomes a valid packet with addresses and protocol but no transport decode, because its payload sits where the ports would be. For IPv6 the fragment header supplies a 32-bit identification and the following protocol. The extension-header walk stops once a later fragment is seen. Its protocol is then the fragment header's next value, even if that value is another extension header such as destination options. `ip.headerLength` includes the fragment header.

For bounding the payload I prefer handing `decodeTransport` a reader that ends at the datagram's end over threading a length through every transport decoder. That keeps the existing bounds checks doing the work. `ByteReader::endingAt` needs a look, or needs adding, so that it gives such a view. There are two length quirks. An IPv4 total length of 0 is what offload super-frames show, and tcpdump and Wireshark then run to the frame's end, so I do the same. A non-zero total length shorter than the header is rejected. An IPv6 payload length of 0 means a jumbogram or a super-frame over 64 KiB only when the wire length is greater than ip + 40 + 0xffff. Otherwise it means an empty payload. The extension-header walk uses the bounded IPv6 datagram too.

Separately, `decodePacket` should treat as invalid a frame whose captured length is greater than its wire length, or whose wire length is over 1 MiB. That limit is twice the 512 KiB Linux allows a super-frame with BIG TCP. I apply this check after the link-layer decode, so the fields read so far stay filled, which matches the documented contract.

Other pieces have to move with this. `resetPacket` must clear `packet.fragment` to a default `FragmentSummary`, and that type is needed in the header. `IpAddressField` gains raw IPv6 bytes, set when the address is read and zeroed by `clearAddressField`. That probably lets later code key fragments by address without parsing the text. The row formatter has to print the fragment part, and the frame generator and test-frame builders need ways to produce fragments.

Tests should pin down these cases:
- An IPv6 first fragment with more to come keeps its ports and gains a first+more tag.
- A later fragment is valid, with its protocol but no ports.
- A middle fragment behind destination options reports ICMPv6.
- A later fragment whose next header is options stops the walk there.
- A truncated first fragment still carries its tag.
- An atomic fragment looks like an unfragmented datagram.
- A fragment header cut one byte short of its identification is dropped.

For lengths, loud padding after a short datagram must never surface as ports or an ICMP type. Total length 0 and the IPv6 zero-payload cases should be covered as well.